While a song plays, the player renders the rest of it one row at a time and tells the playback how far the image is filled through a separate platform call after each row. This row-at-a-time hand-off leaves the rendering work poorly overlapped, and on slower machines the sound can run dry and stop for a moment. Rendering should keep well ahead of playback, and the sound stream should see each rendered row as soon as it is ready. Escape must still be noticed after every row.

Today `stepImageRow` calls `stepRow` for a single row and then `platform.imageFilledTo(sequencer.copyPosition)`. `playStartedSong` loops it `settings.leadRows` times before `startPlayback(image.bytes(), image.size())`. `renderAhead` then loops it while the sound plays and asks `escapePressed` after each row. Every row is a separate call into the sequencer followed by a separate notification to the platform, so the renderer never gets a longer stretch of work. The comment I want to write says a run of rows keeps both threads busy, and a single row is not a run.

I will render in runs through `stepRows`, which takes a row count and a per-row callback. A small helper, `stepRowsInto`, wraps it. After each row it publishes `copyPosition` into the image with `image.publishRendered`, then consults an optional `goOn`. It publishes once more when the run ends. `renderAhead` loops over runs of `rowsPerRun` (32). Its `goOn` records whether Escape was seen, so the loop can tell a song that ended from an Escape, and `renderAhead` returns `!escaped`. The lead becomes one run of `settings.leadRows`.

Instead of the platform being told through `imageFilledTo`, `startPlayback` receives the image's `rendered()` atomic, and the playback side loads it when it needs to. That removes `imageFilledTo` from the interface. Every platform implementation and the test fake need the new `startPlayback` signature. I could have kept `imageFilledTo` and called it per row from the callback, but a shared counter lets the sound side read progress whenever it likes, without the render loop pushing to it.

Edge cases need care. Escape must still be checked after every row, not once per run, so a run of 32 does not add latency. The final publish after `stepRows` must cover a song that ends partway through a run. What `stepRows` returns for a lead of zero rows needs a look, because the old loop left `moreRows` true in that case. Tests should pin down several things: `renderedAtStart` equals the samples of the lead rows; `renderedAtQueries` grows row by row, with one query per row; an Escape on a given query stops rendering there; and, with the clock advancing on each reading, the fake stream's `ranDry` stays zero.